The start-up benchmark, which times how long the program takes to map its main window with an empty log and with a million-row log, still launches Xvfb itself. It does the display-number handshake inline, builds the X environment for the child by hand (DISPLAY, QT_QPA_PLATFORM=xcb, no WAYLAND_DISPLAY) and stops the server at the end. The same code is copied in another tool and in the end-to-end test. It should use the project's shared X server support instead, so that a fix to how the X server starts, is described to children or is shut down is made in one place.

Right now main starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1280x1024x24 screen. It then reads stdout in up to 75 waits of 200 ms, stopping once a newline arrives or the process dies, and builds the display name as a colon plus the trimmed number. If that number is empty, or MapWatcher cannot connect, it prints Xvfb's stderr and returns 1. timeStartUp takes the display string and builds the child's environment itself: it starts from the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, drops WAYLAND_DISPLAY, and then adds the XDG paths for the given home. At the end it calls terminate and waits up to 5 s.

The problem is that this is the third copy of the same server handling. Another tool carries the same block, and the end-to-end test has its own X11Server class with a 15 s timeout, a kill fallback and a slightly different error text. The support library already has an X server helper. From its header it offers environment() and prepareChild, and I'm taking the static dieWithParent out of it. The benchmark should use that helper, so that all three users start the server, describe it to children and stop it the same way.

So I create an XServer in main and call start with default options and an error string. I keep the "no X server:" prefix, but now it is followed by the helper's error text and not raw stderr. I hand x.display() to watcher.connect and pass the server itself into timeStartUp, whose environment starts from x.environment() before the XDG variables go on top. At the end, x.stop() replaces the terminate-and-wait. I'm not using prepareChild here, because timeStartUp adds its per-home XDG variables on top of the base environment. Taking the environment and extending it keeps that plain. dieWithParent may still be needed for the program processes this file starts, so I still need to check where it is defined now and make sure this file still reaches it. The include for the helper goes in, and the other tool and the end-to-end test move over in the same way.

There is one edge case. If watcher.connect fails after the server started, error stays empty and the message has nothing after the colon. That is acceptable for a benchmark, but worth knowing. The early returns now rely on the helper to shut the server down, so I should check that its destructor stops the server. The old code left that to QProcess's destructor.

This is a benchmark, not a test, so pinning it down means running it: it should still print the row count and the start-up ratio against the 1.50 target. With no usable X server it should exit 1 with a readable message. The end-to-end test's change to skip via XServer::unavailableReason covers the missing-Xvfb case there.